Folders can be read from a masters folder's list file, but photos also carry blackboard data as nested XML elements, each named by a Name attribute. Those photos should get the same folder tree, with the same name checks, so their folders appear consistently.

Today this header offers `IsAcceptedName` and `Text` for masters folders. Names read from a list file are checked with `IsAcceptedName` before they become folders, and the top comment says a failing folder is left out with everything below it. A photo's blackboard data arrives as an XML tree, though, and nothing here turns nested elements into folders. Without a shared helper, each caller would probably rebuild that walk and drift on which names are rejected. I mean to declare one `AddFolders` that takes an `XmlNode`, a parent, the container (the tree's root) and a folder type, and include the XML document header for it. I'll also widen the comment on `IsAcceptedName` to say it serves blackboard names too.

For edge cases, nesting can go to any depth, so recursion has to follow every level. A rejected name, or a repeated sibling, drops the whole subtree and not just the one node. A missing or empty Name attribute counts as not accepted. Tests should pin down deep nesting, skipping of forbidden characters with their children, duplicate siblings keeping only the first, and that "\" never splits a level.